The reading-worker test is supposed to fail fast with a clear message when the remote machines are read one after another instead of at the same time. Right now, each remote connection in the test's fake service manager waits up to its own time limit for the others. So a serial reader makes the test crawl through one full timeout per remote before it fails, and it fails with a vague assertion. I want a serial regression to fail quickly and to say plainly that the remotes were not connecting concurrently.

TRendezvousManager, the fake service manager, counts remote arrivals under FMutex. When FArrived reaches the size of FRemote it sets FAllMet. Each caller then waits on FChanged for up to 20 seconds, on the predicate FAllMet. If the worker connects to remotes serially, the first caller sits out its full 20 seconds alone, returns, and then the next caller does the same. The cost grows with the number of remotes. In the end the last caller completes the count and sets FAllMet, so the test sees it true, which says nothing about the serial waits.

I'll add an FGaveUp flag. The predicate becomes FAllMet || FGaveUp. When wait_for returns false, the caller sets FGaveUp and calls notify_all. Any later arrival, or anyone still waiting, then returns at once, because the test has already failed. A shorter timeout is the other option, but it would make a slow but correctly concurrent run flaky. Letting the first timeout poison the rest keeps the generous bound and removes the compounding. One edge case: a late arrival might complete the count after FGaveUp is already set. It will still see the predicate true and return. FAllMet may then become true even though a wait gave up, so AllMet alone is not enough to detect the failure.

For that reason the test gets its own accessor, AWaitGaveUp, taken under the mutex. The test asserts it is false and attaches a message saying the remotes were not connecting at the same time. The existing AllMet, local-thread and open-handle checks stay as they are.